Every write to and check of a puzzle-score slot uses a bare array index, such as PuzzleScore[2], 21 or 40. A reader can't tell which puzzle a slot belongs to without looking it up. Slots should be referred to by a readable puzzle name so the scoring code and tests explain themselves.

Right now the handlers and tests index game.PuzzleScore directly with magic numbers. The milking handler writes slot 2 for the first milking, 3 for the cheese and 21 for the rats leaving the shore. Other handlers use 27 for the postman, 37 and 38 for the seed, 20 for swimming back, 4 for the tailor, 28 for the card, and tests use 40 for the win. I'm replacing each number with a named constant from a shared puzzles header, for example puzzle::FirstMilking, CheeseOnShore and Win. Named constants fit better than a scoped enum class because they keep working as array indices without casts. Every file that touches a slot has to include the header.

In this invariants test the broken-slot case now names puzzle::FirstMilking. The expected message stays "slot 2 holds 24" because the invariant checker reports the numeric slot. That also pins down that FirstMilking still equals 2. Every other case in the table is left as it is.